The result-windows test fixture creates its parent QWidget as a plain member. Members are built before SetUp runs, so this widget exists before the widgets application is ensured. Qt requires a QApplication before any QWidget is constructed, so the fixture can abort or misbehave depending on test order, especially when this suite runs first or alone. The parent window should only come into being after the application exists, while the tests keep checking the same behaviour: regulation, cancel, printing, polarity, and the catalogue explorer.

Today `ResultWindowsTest` holds `QWidget window` directly as a member. C++ builds members when the fixture object is constructed, which is before gtest calls `SetUp`. Only in `SetUp` do I call `EnsureWidgetsApplication()`. So the widget is constructed with no QApplication in place. Qt forbids that and typically aborts with "Must construct a QApplication before a QWidget". If another suite happened to create the application earlier in the same binary, it would pass by luck. Running this suite alone, or first, would fail.

The fix is to delay building the window until after the application exists. The cheapest way is to make the member a `std::unique_ptr<QWidget>` and create it in `SetUp`, right after `EnsureWidgetsApplication()`. That keeps the rest of the fixture unchanged. I could instead ensure the application in the fixture's constructor. But `SetUp` is where the fixture already does its setup, and `EnsureWidgetsApplication` probably belongs in `SetUp`, just as `BuildNetwork` and the `ASSERT_TRUE` checks do. Another option is a local QWidget inside each test, but that would repeat the same line five times. A short comment on the member will explain why it is a pointer, so nobody later turns it back into a value.

Every test builds `ResultWindows results(window, hooks)`. That now has to dereference the pointer as `*window`, because the constructor takes a reference. On teardown, the unique_ptr destroys the widget when the fixture is destroyed. Teardown order matters: `results` is local to each test body and is destroyed before the fixture, so the windows it owns or parents go away first. Any child widgets still parented to `window` are deleted along with it. The application itself is presumably long-lived, so the widget never outlives it. The `hooks` and the counters need no change.

No new test is needed, because the existing five tests already exercise the window. What should hold is that the suite passes when run on its own, for example with a gtest filter on `ResultWindowsTest.*`, and not only inside the full binary. It may be worth checking other widget fixtures in the project for the same value-member pattern.